The allocator benchmark only measures the engine pool against malloc on an empty pool, where the mixed 16–256-byte pattern runs into a fresh chain. That is not what a running game looks like. There, many long-lived blocks (a level's objects) sit in the pool with holes between them, and the working set is allocated around them. I want the same comparison made in that crowded state, and I want the printed pool/malloc time ratio reported for both the empty and the crowded case, each clearly labelled. A regression in how the pool behaves when it is full should show up here.

Right now the benchmark runs RunPattern once through the pool (BM_EnginePool, with the pool created at 128m) and once through Malloc/Free. main then prints one "pool/malloc time ratio" from the two recorded times. The pool always starts empty, so any cost that depends on how long the block chain is, or on how fragmented the free space is, never appears. The free-list work now going into the pool only pays off, or costs, when there are many free blocks scattered between used ones. I need a benchmark that builds exactly that state.

I'll add a crowded variant, templated on the same Allocate/Release pair so pool and malloc get identical treatment. Before running the pattern it allocates kResident (40000) blocks, with sizes from a fixed LCG seed so that every run is the same. Sizes fall in the 16 to 215 byte range. On every third allocation it frees the block allocated just before it and nulls that slot. This leaves a hole between each surviving pair. Afterwards every non-null resident block is released. I'd rather share RunPattern than write a second pattern, because then the only difference between the two numbers is the crowding.

The pool variant has to create the pool before the residents go in and shut it down after they are released. Releasing before ShutdownEnginePool matters: freeing into a pool that is already gone would be wrong. 40000 blocks of up to about 215 bytes, minus the third that are freed, fit comfortably in 128m. The resident vector itself lives on the ordinary heap, which is fine. It is the same for both variants.

For reporting, I'll turn the single printf into a small lambda that looks up two names and prints a labelled ratio only when both are present and the heap time is positive. That keeps it working when someone filters benchmarks. It gets called for "mixed 16-256 bytes" and for "same, crowded pool". The output to check is that both labelled lines appear and that the crowded numbers stay stable from run to run, which the fixed seed should ensure.